Inside a single delete or batch erase, the engine's internal height refreshes and rebalances have no record of what the operation has already done. Work meant to happen at most once per operation, such as assigning line breaks or replacing orders, should run once, starting fresh with each operation.

Today the removal paths call the public UpdateHeights and Rebalance directly. That covers RemoveLeaf, RemoveWithOneChild, RemoveWithTwoChildren with its held calls, Compact, RelinkTouched, FinalShapeCheck, and the fix-up steps. EngineState holds nothing scoped to one operation, so nothing can tell a first line-break assignment or order replacement from a repeat. My plan is to add a small flag set to EngineState and clear it as DeleteNode and EraseValues begin. Every internal call then goes through Detail::Heights and Detail::RebalanceIn. I am not building the tracking into UpdateHeights and Rebalance themselves. Outside callers use those standalone, with no operation start to clear the flags, so the flags could be stale when they read them.

EraseValues clears the flags once for the whole batch, not once per value. It returns early on an empty span before clearing, which is harmless because nothing runs. The LevelLoweringPass comment also needs a small change: it should say the pass acts as LevelDown would for each node, not that it calls LevelDown by name. EngineState still needs the new field. Tests should pin down three things. Back-to-back deletes each start clean. A multi-value erase does each flagged piece of work at most once. Direct calls to UpdateHeights and Rebalance behave as before.